The CSV formats Ombrel knows are described in several places that must be kept in step by hand. Import tells programs apart with one enumeration, export picks its format with another, and the program list in the "unknown header" message is typed out again, as are the format names in the command-line error. Adding a program means editing all of these, and a missed spot makes messages and behaviour disagree. I want each format described once, with import, export, messages and help all drawing on that. The CSV import tests should check the same behaviour and wording as today.

At present, header recognition reports its verdict through an ImportPlan that carries a `CsvSource` enumerator in `plan.source` and a QString `plan.problem`. An empty problem means the header was accepted. The tests in this file build expectations from that enumeration: `CsvSource::KeePassXC`, `CsvSource::OnePassword`, `CsvSource::Other` and so on. Most failure tests compare `plan.problem` with the exact message text. Export has its own `ExportFormat` enumeration. The unknown-header text in the report code lists "KeePassXC, Bitwarden, 1Password, LastPass, Firefox and Chrome" literally, and the command-line parser hard-codes "(keepassxc, bitwarden or chrome)". That is the duplication I want to remove.

I am moving to one set of format descriptions, each with a name, reached through a single header. In the tests, a program is then identified by the name users read in reports: "KeePassXC", "Bitwarden", "1Password", "LastPass", "Firefox", "Chrome", and "CSV" for the generic url/username/password spreadsheet that used to be `CsvSource::Other`. I could have kept an enumeration and mapped it to names, but that brings back a second list to keep in step. Comparing `plan.format->name` with a string checks the name that actually reaches the user. The case tables switch from `std::optional<CsvSource>` to `std::optional<std::string>`, and from `CsvSource` to `std::string` in the sample-file cases.

The plan's outcome also changes shape. Instead of a bare problem string, it carries a result object, so success is `plan.result.ok()` and the text is `plan.result.message()`. Every place in this file that read `plan.problem` needs updating. That covers the header table, the unknown-header test, the empty-file check, the sample-file test and the test for files that are not whole, where the message is compared with each case's expected text. The include changes from the old single-format header to the new one that holds all formats.

Some edge cases need care. In the header table, `plan.format` is only dereferenced after the `continue` for cases with no expected source, so failing headers such as "url,user,password" and "a,b,c" never reach it. Order still matters: LastPass's columns include all of Chrome's, so the format list must try LastPass first. The header case with `totp` and the one without it must both still come out as "LastPass". The KeePassXC header without Group must still fall to the generic "CSV" format. Dropped columns must still be named once, as written.

The unknown-header message is the strongest check on the new list. Its full text stays word for word the same, but in the report code the program names now come from the format descriptions through a helper, and `listed` takes the final separator as a parameter. If the test keeps the exact string, it pins both the order of the formats and the ", ... and ..." joining. The empty-file message keeps its substring check.

Other code needs the same work. The export tests name formats by their command-line spellings ("keepassxc", "bitwarden", "chrome") and look them up through `exportFormatNamed`, which now returns a pointer to a format. The command line stores a format pointer with a default export format, and its error message lists the names from the table. The help text probably wraps that list too, and still needs a look. Any remaining users of `CsvSource` or `ExportFormat` across the project also need a look before the old enumerations can go.